Some lines in the schedule sync code, and in a few related sources and tests, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be brought within the limit without changing behaviour: recovery should still cancel edits on the same tables, and chart pulls should copy exactly as they do now.

In `RecoverFromFailure`, the loop that cancels pending edits builds its list of `db::Table*` in one long initializer whose first line overflows. I only need to rewrap it. It keeps the same ten tables in the same order, starting with `ChartsTable` and ending with `ITasksTable2`, so the cancel order is unchanged. In `PullChartUpdates`, the call to `PullByCounter` passes `RecordCopier::ChartToLocal(t_.IChartsTable, t_.ChartsTable5)` inline, and even wrapped once that argument line is still too long. Another round of wrapping would split the call awkwardly. Instead I build the copier first as a `const RecordCopier` local and pass it by name, which keeps the call short and arguably clearer. The other files get the same treatment: break the long `EXPECT_EQ` and the `RowsWhere` signature at argument boundaries, and the `RowsWhere` call after the `=`.

The local copier needs some care. Passing a named const lvalue instead of a temporary only works if `PullByCounter` takes the copier by const reference or by value. I need to check its signature, because an rvalue-reference parameter would stop compiling. The copier now also lives until the end of the block, past the refreshes of `ChartsTable5` and `ChartsTable`, rather than dying at the end of the call. That is probably harmless, but it is worth a glance in case its destructor touches the tables. No new test is needed. The existing sync and add-task tests should pass unchanged, and the formatter check should come back clean.